Today the install driver has only one call. It walks the wizard, reads the completion page and presses Finish, all at once. A caller that wants to look at or picture the completion page before the setup closes has no way to stop there. The completion step and the Finish step should be usable separately, and the full unattended install should keep working as before.

Right now DriveInstall calls the anonymous Drive, which goes through every stage, reads Label7 into completion_text, and then posts Command3 (Finish) and waits for the setup to end. DriveInstall then takes the exit code from WaitForExit(0). Its catch block calls EndAsAUserWould, prefixes the message with the time-up note when the deadline has passed, and appends the notes. I am splitting this into DriveToCompletion, which stops after the completion picture, and PressFinish, which returns the exit code.

Both entry points need the same cleanup on failure, so I am moving that catch into a Guarded template rather than copying it. Finish cannot assume the caller came straight from the completion page, so it first waits for kCompletionStage within kStepMs. PressFinish takes its own pictures folder, defaulting to empty, which means no pictures. DriveInstall becomes a composition of the two calls. A test should check that the outcome and exit code are the same as before, and that a failure inside PressFinish still ends the setup and carries the notes.